Tests cannot tell how often an operation reads a printer's install script from disk, so repeated or redundant reads go unnoticed. I want a process-wide count of script reads that tests can check. Separately, splitting a very long REGENTER value into fields is far too slow and should scale with the value's length.

Today the header offers loading, lookups and the one-shot InstallScriptGetString, but nothing that reveals how many script files were read. I'll keep a global LONG, bump it with InterlockedIncrement at the top of CInstallScriptReader::Load, and declare a plain accessor here. Counting there includes attempts whose CreateFileW fails. The count is cumulative for the process, so tests should compare before-and-after values rather than expect absolute numbers. Existing declarations stay as they are.

While I'm in this code, SplitInstallScriptFields appends one character at a time to a CWideString. The test comment I'm writing puts it as a split that copies the field for each character, so long fields take seconds. I'll gather each field in one scratch buffer sized to the whole value, then assign and trim once per field. A doubled quote inside quotes still collapses to one quote. A test should split a value with 80,000-character fields within 2 s and check all four fields exactly.